On the phone build, the default menu has a "Sistem" menu with an "FTP Bağlantısı" entry. Choosing it should open the FTP window as a tab beside whatever is already open, in the same way "Change Password" already does. Closing that window should remove its tab again. The phone pages have to stay as they were.

The existing test for the phone menu registers only the security forms. It then drives the menu to open FSifreD and checks that the form is a window distinct from the main phone widget. The FTP entry under "Sistem" gets no such check. To open, the FTP form probably needs its tools registration, which is why the test also has to call RegisterToolsForms and include TFStdFtp.h. Whether the menu entry is already wired to the tab host, or whether that wiring needs adding elsewhere, still needs a look.

I'll extend the same test rather than write a new one, because the fixture, the login state and the tab host are already set up there. The test should find the "FTP Bağlantısı" action and trigger it. It should then find FStdFtp through FindOpenForm and assert that it is a window. With the password form already open, the host should hold exactly 2 tabs. After closing the FTP form, the count should return to 1. QTRY_COMPARE covers a close that finishes asynchronously. The existing check that the phone's central widget is still PC stays afterwards.